When a step changes the design window's screen, the focused edit can be hidden. This happens with F3 showing the charts, Esc, opening a menu, picking a calculation, or closing the graph. Focus then jumps to another edit, and the window treats that as the user entering it. A hidden focused edit also keeps receiving keys. Keys should go to something visible, and only the user's own focus moves should count as entering an edit.

Right now EditEvent treats every FocusIn on an input edit other than FEnteredEdit as the user entering it, and skips this only while FInEditExit is set. When FormKeyUp runs a step such as GraphStep, the screen changes. Likewise, ClearScreen runs from a menu's aboutToShow, and fraGraphGrid1bbtCloseClick hides sbxGraph. Hiding or locking the focused QLineEdit makes Qt pass the focus on, perhaps into another edit. The enter handler then fires for a move the user never made. If nothing takes the focus, it can stay on a widget that is now invisible, and keys that should reach the window's key handling probably go to that widget. I could special-case each step, but these steps share one shape. A counter, FQuietFocus, that wraps any step fits them all. EditEvent bails out while the counter is above zero. Afterwards KeepFocusVisible moves the focus to the window if the focused widget is in this window and invisible. Only at the outermost level, since steps can nest, the edit that ends up focused is entered if it differs from FEnteredEdit. FormKeyUp's body moves into DispatchKey so FormKeyUp can wrap it.

ClearScreen and the graph close handler also call KeepFocusVisible themselves. The header needs <functional> for the std::function parameter. A test should type into a decision edit, press F2 then F3, and confirm the charts show and Esc still works. It should cover both basin and border modules.